Several bend test files each carry their own identical copy of the `Generator` and `NoNaN` test helpers. The copies can drift apart. The elbow-oval tests should use one shared definition of these checks, so every bend test measures generators and finite points the same way.

This elbow-oval test file defines `Generator`, which gives the distance between point k on List1 and point k on List2. It also defines `NoNaN`, which walks List1, List2, LapList1 and LapList2 of every surface, skips null lists, and returns false on any non-finite coordinate. The same bodies appear word for word in the elbow test file, and `Generator` appears in a third test file. I am moving both helpers, as inline functions with short comments, into the shared checks header that already holds `ExpectRulingsKept` and `PolylineLength`. Then I delete the local copies here.

The definitions have to be inline because the header is included by several test sources. This file probably already includes that header, since nothing else here seems to supply these helpers, but I still need to confirm it does. Otherwise this file would lose `Generator` and `NoNaN` entirely, or a leftover local copy would clash with the shared one. Behaviour stays identical, so the existing tests are the check. They should compile and pass unchanged.